When a listed drive on the line stops answering, the line watch holds the whole line up on every retry for the link's full response time-out and the quiet after it. It also schedules retries by counting the station's turns, so how often a dead drive is tried depends on how many other stations are listed. Silent stations should be retried on a fixed time basis. Their reads should give up much sooner, so the active drive's polling is not starved. A short wait must never let a late answer pass for the active drive's.

Today a StationState carries turnsToSkip. When a station times out (rather than refusing), it becomes silent and sits out silentRetryTurns − 1 of its turns, decremented in takeTurn. The retry spacing therefore scales with the number of listed stations and with how fast the polling task runs, which is not what the period-oriented Settings promise. I'll replace the counter with a steady_clock askAgainAt deadline and a silentRetry duration. takeTurn then skips a station only while it is silent and now is before its deadline, and it no longer mutates state. readNext takes now as a defaulted parameter and passes it to takeTurn, so a test can drive time by hand. That test can step 100ms per call with a 1000ms retry and expect the silent station asked twice in 14 reads, each time for its run state, with station 1 taking the rest. After the retry time passes and the line answers again, the station should clear silent and report its status.

The cost of each silent try is the second half. I'll add a responseTimeout setting, short because drives of one line answer as fast as the active one. The polling task passes it through a per-request read on the master. That read has to leave the link's own station alone: a late answer from it could be mistaken for the next request's, so those reads keep the full time-out. The shortened wait should also set the guard quiet to twice the short time-out, and it should not mark a late answer as possible. A test should check that a slow active drive still answers through this path and that the link's time-out is unchanged afterwards.